Fetching a book's chapter list treats any answered page as a possible book. If the server returns a 404 or 503 page and the title pattern happens to match its heading ("404 Not Found"), the program reports a book with that title. When a fetch fails, callers only get "not found". They cannot tell whether the server was unreachable, answered with an error, or the rule's patterns matched nothing, so they cannot say anything useful to the user. An error status should always mean no book, and each failure should carry its reason and the HTTP status.

Today FetchChapterList fetches the page, decodes it and runs the title pattern. It sets `found` once the trimmed title is non-empty, and it ignores the status the server sent. An error page whose markup fits the rule's title pattern therefore comes back as a found book. A 503 that still carries a full list page comes back with its rows too. A connection failure, a missing title and a title without chapters also look almost the same to the caller. The first two both give `found == false`, and the third gives `found == true` with an empty list. The only difference is the `found` flag.

I want the result to say why it gave no list. A single reason value covers this better than a growing set of booleans. The reasons are: no answer at all, an error status, no title, and a title with no chapter rows. Next to it goes the HTTP status the page returned, or 0 when it never answered. I keep "did the page name a book" as a small query on the result that is derived from the reason. Callers that only care about that keep a one-word check, and the two can't drift apart. The row-level status moves the same way, from the GBK text "等待下载" to a proper state. That is why RowsOfMatches stops writing the string and the tests compare against the waiting state.

Order matters in the fetch. The status comes from the response headers right after PageFetch. Status 0 returns immediately as unreachable, and anything at 400 or above returns as an error status before any decoding or matching happens. That way a 503 carrying a perfectly good list page still yields no title and no rows, which is deliberate: the content of an error response is not trusted. After the title check, an empty row set becomes "no chapters" rather than a success. The one-group list pattern case in GroupPairsMakeRows shifts meaning here. It still names a book, but the result now says there were no chapters.

There are some edge cases. Port 1 on localhost must map to unreachable with status 0. A title pattern without a capture group must count as "no title", the same as a pattern that matches nothing. The patternTooExpensive flag stays as it is. While I'm in the request I also want a stop flag and a shorter stall limit for this fetch, because someone is waiting on the list. A stall or a stop should surface as unreachable too.

Everything that read `result.found` as a field has to switch to the new check, or better, switch on the reason. That probably includes the UI code that loads a list and reports failures, which still needs a look. Code that compared row status text also has to move to the state enum, as the download-run test now does with its done and failed states.

For tests, the list-site helper needs a way to serve a page with a chosen status. The new test should serve a 404 whose heading would pass for a title, and a 503 with the real list page. For both it should pin the error-status reason, no book, an empty title and no rows. It should also check that the 404's status is reported. The existing tests should assert the success reason instead of `found`, the unreachable reason with status 0, the no-title reason, and the no-chapters case for a single-group pattern.